The workbench's main window has a plot window and per-line arrival times for the console, but the plot's settings are neither restored at startup nor saved with the rest of the session. Whatever the user sets up for the plot is lost between runs. It should persist like every other main-window setting.

Right now applySettings on TVessik_MainForm copies a VessikSettings into the controls and rebuilds the recent-file list. collectSettings does the reverse and fills in recentFiles from fileList. Neither one knows about the graph state. The plot and the arrival-time handling now live in MainFormGraph, which the constructor creates after connectHandlers and before FormCreate. So the natural fix is to hand the settings object to graph_ in both directions: graph_->applySettings(s) after the recent files, and graph_->collectSettings(s) just before returning. That keeps the plot-specific fields out of the form's already long lists, and the graph object owns what it stores.

The one ordering edge case is that graph_ is created before FormCreate runs. If FormCreate is what loads settings, graph_ is non-null by then, but I should still check that nothing calls applySettings earlier. The include of mainformgraph.h is needed here as well. A test should round-trip a VessikSettings through collect and apply, and confirm the graph fields survive.